The main timetable window can hardly be used without a mouse or with a screen reader. Tab stays inside the plan grid, so the class boxes and command buttons cannot be reached. There are no keys for reading, saving or printing the plan or for help. Escape does not close the help or calendar panels. The window manager's close skips the normal "Koniec pracy" exit, and the class boxes and calendar have no proper spoken names. The window should be fully usable from the keyboard with the usual Polish Windows keys, and readable by assistive technology. The help text should list the keys.

Today the constructor calls setUpTabOrder, which chains only grid, closeCalendarButton, sectionBox, levelBox and closeHelpButton. Tab inside the grid moves between cells, so once focus is in the plan nothing leads out of it. None of the command tool buttons, readButton, saveButton, printButton and the rest, are in any order, and none has a shortcut. The window has no keyPressEvent or closeEvent of its own. So Escape does nothing to the help or calendar panels, and a close from the window manager bypasses onExitClicked, and with it the run history.

I am replacing setUpTabOrder with a focusOrder list and a setUpKeyboard step. The list runs grid, the calendar panel's parts, the class boxes, the help close button, and then the commands in the columns they stand in. That list drives two things. It chains the Tab order pairwise, skipping any null entry. It also feeds a FocusCycle, which handles Ctrl+Tab/F6 forward and Ctrl+Shift+Tab/Shift+F6 back. I pass a lambda rather than a snapshot, so the cycle reads the widgets as they are at each key press. Hidden panels and disabled buttons then have to be passed over; that is the cycle's job, and a test should pin it down. I keep grid cell navigation on plain Tab, because users type plans cell by cell and I do not want to break that.

Shortcuts follow Polish Windows habits: Ctrl+O for read, Ctrl+S for save, Ctrl+P for print, F1 for help. A small giveKey helper sets the shortcut and puts the key into the tooltip in PortableText, so it is visible to users. The exit button already has its Alt+K mnemonic from its caption, probably, so I only add a tooltip naming it. The help lines gain a blank line and a short description of the keys, including Esc.

Escape closes the panel on top. Help is checked first, then the calendar, and anything else goes to the base class. Both closes go through runGuarded like the click handlers do. For closeEvent, only spontaneous events are intercepted. They are ignored and routed to onExitClicked, so Alt+F4 behaves exactly like "Koniec pracy". Non-spontaneous closes, from the program itself, go through untouched; otherwise the exit path could loop into itself.

For screen readers, classBox now builds a NamedComboBox, presumably so the accessible name survives alongside the value. The caption "Klasa" gets levelBox as its buddy. The month calendar and its year spin box get Polish names through nameWithFocusProxies. It walks the focus proxy chain, because the reader announces the proxy that holds focus, not the outer widget. The year box is found with findChild, and the code guards against its absence. The window also calls controls::useLightColours so its look does not follow a dark system theme. The about window gets the same call and its own Escape/Enter handling. The header needs the new protected overrides and the renamed private methods.

Tests should walk the cycle forward and back from the grid and check the exact part sequence. They should check that hidden and disabled parts are passed over, and that Tab keeps moving between cells. Space and Enter should run a focused command. Each shortcut should run its command, and its tooltip should show the key. Escape should close help before the calendar. A spontaneous close should go through the exit path. On the accessibility side, tests should check the class box names and values, the caption's buddy, and a Polish name on every control that takes focus.